During a long calculation the main window shows only the scrolling log. Nothing tells the user how far the run has got, how long it has taken or how much time is left, although the terminal version already reports loop progress. While a run is going, the window should show a progress bar under the log, with the elapsed time and, when it can be judged, the time left. Users also want a "Stress test..." menu command that exercises chosen CPUs. It should run in its own window and never alongside a calculation, and closing the main window should wind it down cleanly.

Right now the central widget is the LogView and nothing else. RunHost wraps the window for the numerical code: pump_events processes Qt events and reports whether any arrived, and append_log appends a line and repaints. In calculate the host is built as RunHost(*this) before the Stopwatch exists, so the host knows neither the start tick nor what to expect. The terminal host tracks progress itself, in note_progress. That function scans log lines for "The initial value finished." and " Loop N" to learn the current loop. The GUI has no equivalent, so a user watching a large size has no idea how long to wait.

The loop-following logic should not be written a second time. The terminal host is moving to a shared ProgressTracker, built from k and an optional expected duration. Its note(line) reports when a step finished, and estimate(elapsed) gives a fraction and an optional left_ms. RunHost will hold one of these, and the expected time comes from expected_run_ms over the history entries for this k, thread count and machine. For that to work the host has to be built after the Stopwatch and after options.threads is settled, so it can take clock.start_tick(). Elapsed time subtracts paused_ms(), so time spent in a modal dialog under a PauseScope does not count against the estimate. The label text reuses elapsed_text and time_left_text, trimmed, so the wording matches the terminal output.

Updates come from two places. A finished step updates immediately through append_log. pump_events also refreshes the display every kProgressEveryMs, so elapsed time keeps moving between steps. Since last_shown_ starts at 0, the first pump refreshes right away. The bar runs from 0 to kProgressSteps, with its own text hidden, beside a QLabel in a row under the log. Both start hidden. The RunHost constructor resets and shows them, and its destructor hides them again, so they disappear however service_.run returns. When left_ms is unset (no usable history), the label shows only the elapsed time.

For the stress test I add a menu action that asks the Dialogs interface for a StressChoice over allowed_cpus() and opens a StressWindow, a separate window so the main log stays free. The refusal text calculate uses for a second run moves into refused_during_run, and stress_test shares it. A calculation started while a stress test is running gets its own message telling the user to stop the test first. If a stress window is already running, the command raises it instead of opening another. A finished one is deleted before a new one is made, and a QPointer holds it so a window that has gone away reads as null.

Closing needs care. If a stress test is running, closeEvent sets close_after_run_ and connects the stress window's finished signal to close with Qt::UniqueConnection, so repeated close attempts do not stack connections. It then asks the stress window to close and ignores the event. When the test finishes, close runs again, running() is false by then, and the window closes normally. Whether close_after_run_ matters on this path, given how finish_run uses it, still needs a look.

Tests should check the following. The bar and label are hidden before and after a run and visible while it runs. The label shows elapsed time, and the time left only when there is history to go on. With ScriptedDialogs leaving stress unset, the stress command shows "Stress test" and creates no window. Calculate is refused while a stress test runs, the stress command is refused during a run, and closing the main window during a stress test waits for the test to finish.